Tests of a live run can already stop the engine at a chosen moment around a change, but only so it can be killed there. Nothing lets a test pause the engine in the middle of a pass, right after it has logged an entry and handed it on, look at what is visible at that point, and then let the engine carry on. Without that, tests cannot check reliably what a reader or client sees between entries of one pass. Add such a pause-and-resume point, driven by the existing OLVA_TEST_HOLD environment variable, that stops after each entry until the test releases it.

Today holdForTest reads OLVA_TEST_HOLD once into a function-local static and compares it with "announced:<kind>" or "done:<kind>". On a match it writes "test-held" into the data directory and calls pause in a loop forever, waiting to be killed. That suits crash-recovery tests. It gives no way to resume, and nothing fires after finishRun records an entry and calls entryCallback.

I want a second mode: setting OLVA_TEST_HOLD to "logged" stops after every entry and waits for the test. First I move the cached environment lookup into a shared helper, testHold, so both holds read the same value and the variable is read only once. For the resume signal I use a named pipe in the data directory. The engine creates it with mkfifo, then writes "test-held" atomically holding a running hold number, then blocks opening the pipe for reading. The open only returns once a writer shows up, and the read loop ends at EOF, when the test closes its end. That needs no polling and no signals. A test can tell one hold from the next by the number, because "test-held" is removed before the engine moves on. The order matters. The pipe must exist before "test-held" appears, so a test that waits for "test-held" can always open the pipe.

Edge cases: a stale pipe from an earlier hold or an earlier run is unlinked before mkfifo. If mkfifo fails, the hold is skipped and the engine does not hang. Both open and read are retried on EINTR. Any other read error just ends the wait. O_CLOEXEC keeps the descriptor out of child processes. Afterwards both files are unlinked. The counter is a plain static, which is fine if finishRun runs on one thread, though I should check that. The call goes after entryCallback, so the hold comes after the entry is handed on. I need fcntl.h and cerrno.

A test should start a live run with OLVA_TEST_HOLD set to "logged". It should wait for "test-held" to read 1 and check the journal or client state at that point. Then it opens "test-hold" for writing, closes it, and expects the next hold to read 2 or the run to finish. The existing announced and done holds should behave as before.